When something other than a folder sits where the daily copies of the plans file should go, such as a plain file, every daily copy quietly fails. The plans themselves keep saving, so nothing tells the user their safety copies have stopped. The window should show this in a banner of its own that names the copies folder's path. That banner must stay apart from the save-problem banner, since the plans did save. It should go away once a copy is kept again, so the user knows their backups are protected once more.

Right now a failed save shows the save-problem banner, and the next good save clears it. The daily copy made beside the plans file fails without any sign when the copies folder's place holds something unusable. I want the store to report this state itself. It should hold the unusable folder's path, return it from `unusableCopiesFolder()`, and emit `copiesFolderChanged` only when that state actually changes, not on every save. The window then owns a separate `CopiesFolderBanner` that shows `CopiesFolderBanner::message(path)` and hides once the state clears. Reusing the save-problem banner would be wrong: the plans did save, and mixing the two would make a healthy save look like a failure and wipe out a real one.

The edge cases are a plain file and a symbolic link in the folder's place. The store already refuses to write through a link, so a link should count as unusable too. The notice has to fire once across many saves, and it must not show at startup before any copy has been tried. Once the obstacle is moved away, the next save keeps the day's copy and clears the state.

The shell test writes a valid plans file and puts a file where `PlanCopies::folderOf` points. It then checks four things: the banner is hidden at start; after a change the banner shows the exact message, which contains the path; the save-problem banner stays hidden and the plans file holds the new venue. After removing the file and making another change, it checks that the banner hides and that `PlanCopies::list` is not empty. The store-level test covers the notice firing exactly once, for both the file and the link.